In comparisonAt and truthOfExpression there are two dense one-line conditionals. One squeezes a bounds check, a word-versus-symbol choice and a memcmp into a single if. The other nests two ternaries inside a return. Both are hard to read and review. Rewrite them in plainer form with exactly the same behaviour. This matches the readability cleanup going on in the neighbouring source files.

In comparisonAt, the loop over comparisons finds the length k of each candidate. For a word it rejects a name of the wrong length or one that continues an earlier name. It then tests, all in one condition, that i + k <= n and that the text matches. A word is matched by a folded comparison and a symbol by memcmp. I am pulling that test into a local bool, with the ternary split over two lines, so that the if reads plainly. The && still short-circuits, so neither comparison runs past n.

In truthOfExpression, when no comparison operator was found (k == 0), one return nests two ternaries. It yields unknown if readConstantExpression fails, and otherwise yes or no depending on passes(left, test). I am making that a block with an early return of unknown. This gives the same three outcomes in the same order.

Neither change is meant to alter behaviour. The existing expression tests should pass unchanged: operators and case-folded words, a word at the very end of the text, unreadable constants giving unknown, and bare constants giving yes or no.